Portal answers are still read when they declare entities. Only nested entities that grow past an expansion limit are refused today, and small declared entities are expanded. A portal answer has no legitimate need for a DOCTYPE entity, so any answer that declares entities should be refused as unparsed.

Right now ReadPostAnswer accepts answer_entities.xml and expands its declared entity into a code of fifty 'a' characters. Only answer_entity_bomb.xml is refused, and that is because the reader hits its expansion limit. That means the rule depends on how large an expansion gets, not on whether entities are there at all. The neighbouring tests now expect something stricter. The shared XML check reports "the document declares entities" for both internal and external declarations, and the portal document tests expect FindReceptor and ReadPostAnswer to refuse even a one-character entity. I am not keeping a size threshold, because any threshold leaves room for growth up to it, and real answers never use entities anyway.

In this seed test I replace the expectation that the code expands into fifty 'a's with an expectation that the answer is not parsed. I also reword the comment so it says no entity declaration is allowed, small or large. The bomb seed should still come back unparsed. The refused-answer and not_xml cases stay as they are.